Every tool window test (split/merge, classify, transcode, redirect, CSV table) carries its own copy of the same fixture. Each repeats binding a private settings store, opening and sizing the window, the named-control lookup, the run timeout and the native-path helper. The copies have already drifted in window size and in whether they wait for activation. Each test should hold only what is particular to its window, and every window should open the same way the main window shows it.

In this file, SplitMergeWindow derives straight from the gtest base. Its SetUp binds a SettingsStore to a value file in settingsDir_, and openWindow makes a SplitMergeTool, resizes it to 972×500 and shows it. It has its own templated control() lookup, members for both temp dirs, the value path, the store and the tool, and a local kRunTimeoutMs of 120000 and native(). The classify, transcode and redirect fixtures copy the same code. They differ only in page size (500, 528 or 600), in that redirect keeps no scratch dir_, and in that classify alone activates the window and waits for it. That drift is the real risk, because focus- and caret-dependent checks behave differently per file.

I'll move all of it into a class template in the shared GUI test helpers, parameterised on the tool type. The page size becomes a member that a fixture can override from its constructor, as redirect does for 600. Every window then activates and waits, because keyboard focus only follows in the active window. A plain base class can't make the right tool type, so it has to be a template. The timeout and native() move there as inline definitions, and this file just imports them and keeps drop() and setText(). One consequence is that split/merge now opens at the shared 972×528 rather than 500 and waits for activation. Any layout- or size-sensitive assertions here need a run to confirm they still hold. The CSV table fixture keeps its own shape but should reuse the shared control lookup.